Several of our unit test files each define their own small helper, S(), that wraps QString::fromUtf8, and every string literal in those tests goes through it. The helper is copied into each file, it hides what the expected values are, and it converts text at run time when Qt already offers compile-time UTF-16 string literals. I want the token/account test file, and its siblings, to write their QStrings in Qt's standard literal form. The tests should read more plainly and test exactly what they test now, including the non-ASCII and escaped cases.

Right now this test file opens an anonymous namespace that defines S(const char*), returning QString::fromUtf8 of its argument. Every literal in the token-answer, refresh, exchange, sign-in address and notebook-id tests is wrapped in it: plain strings, empty strings, raw-string JSON bodies, and one string with CRLF, escaped quotes, a JSON \u00e9 escape and an escaped slash. The same anonymous namespace also holds kTen, the fixed QDateTime the refresh test uses.

The helper does nothing a reader needs. It decodes UTF-8 at run time, and the only reason it exists is that narrow literals were the default. Qt provides Qt::StringLiterals with the _s suffix, which builds a QString straight from a u"" literal at compile time. So I will put a using-directive for Qt::StringLiterals at file scope, delete S, and rewrite each S("...") as u"..."_s and each S(R"(...)") as uR"(...)"_s. I am not adding a shared header with a common helper, even though the copies across files suggest it. That would only move the helper somewhere else. The standard literal removes it. The anonymous namespace stays, because kTen still lives in it. It just no longer opens with the helper. The sibling test files get the same treatment, and there the namespace disappears entirely because the helper was the only thing in it.

The edge cases are in the literal forms. The CRLF error body spans two adjacent string pieces. Concatenating u"..." with a following plain "..." makes the whole thing a UTF-16 literal, and the _s suffix goes on the last piece, which is legal because the suffix applies to the concatenated literal. The escapes are unchanged. \r\n is still a real CRLF. \\u00e9 and \\/ still reach the parser as JSON escapes, so ParseIdentityError has to decode them to "café / token". The expected description u"AADSTS70008: café / token"_s now carries é as a source character in a UTF-16 literal rather than as UTF-8 bytes decoded by fromUtf8. This depends on the compiler reading the source file as UTF-8, and the build probably already assumes that. Raw literals keep their line breaks and inner quotes, so the notebook JSON bodies are byte-for-byte the same text.

Empty-string comparisons such as OnlineOneNoteAccessToken() against u""_s still compare against an empty QString. EXPECT_EQ on QString uses operator==, which treats null and empty as equal, so that does not change. Concatenation like base + u"&lc=1033"_s is still a QString plus a QString.

Other files need attention too. The sibling tests use the same pattern, and their emoji and Han-script literals have the same UTF-8 source requirement. Qt::StringLiterals needs Qt 6.4 or later, and the project probably already builds against that, but I should check the minimum version in the build files. No production code changes.

The tests should pin down exactly what they do today. A token answer without expires_in has no lifetime. The CRLF error JSON gives no tokens and decodes error, description and codes {70008}. Refresh and exchange do nothing without a refresh token or code, and the access token is left intact. URL code extraction works with and without trailing fields. The notebook account id skips shared notebooks, and the count is -1, 3, 1 and 0. If all of these still pass unchanged, the literal conversion is faithful.